The card window layout is computed twice: once when the card windows are created, and again by hand in the screen test fixture. The two copies can drift apart. The test should check the layout the game really uses, with the hand and pile home positions defined in one place.

Right now CreateCardWindows works out each card window's position inline. The hand slots sit in a row: x is 10 plus i times (kCardWidth plus gap), where gap is (client width − 420) / 4, and y is just below succeededFrame. The pile sits at a fixed 232,30. The ScreenTest fixture rebuilds the same rectangles with its own loop over kHandSize and a hardcoded {232, 30, 312, 130} for kPileWindow. Two copies of magic numbers like this are how layout bugs get past tests. I'll move the calculation into one function that takes the index, the client width and the hand's top edge, and have both callers use it.

The fixture then loops over kCardWindows and fills in every slot, the pile included, from the shared function. It passes succeededFrame.rect.bottom + 10, the same hand top that creation uses. CreateCardWindows should place each window from slotRects[i] instead of from separate x and y values. A width under 417 gives a negative gap, but the old code behaved the same way. A test should pin down that the slot rectangles match the created window positions at a couple of widths.